The large-settlement report benchmark's memory figure is misleading. To set up its settlement folder, the benchmark builds one script holding every statement that fills the step tables. That script runs to tens of megabytes, so the peak memory the benchmark reports mostly measures the setup script and not the report run. I want the fixture built without holding the whole script in memory at once, so the reported peak reflects the reports. I also want the memory the setup itself took to be visible on its own, so the two costs can be told apart.

Today `LargeSettlement()` returns one `QString`, reserved for 16 Mi characters, holding every UPDATE and INSERT for the large settlement. `LargeFolder::create` hands that string to `fixtures::CreateSettlement` and only afterwards opens the `data` and `catalogue` connections. `PeakMegabytes()` reads the process peak, so the reported figure is at least as large as that script plus whatever running it costs. Other work is making the report code itself leaner by reading rows as UTF-8 bytes. With the script still inflating the peak, those savings cannot show.

I plan to create the settlement empty by passing an empty `QString` to `CreateSettlement`, then open the data connection and feed the statements through a small accumulator. The accumulator appends each statement and runs the pending text through `fixtures::RunScript` once it passes 1 << 18 characters, then clears it. `LargeSettlement` takes the accumulator by reference instead of returning a string, so its body of `s += ...` lines barely changes. The usual alternative is a transaction with prepared inserts, but that would mean rewriting every statement builder. Batching keeps the generated SQL as it is. I still need to check that `CreateSettlement` accepts an empty script.

There are edge cases. A statement must never be split across batches. That holds because I flush only after appending a whole statement, and each appended chunk ends in ";\n". Once a batch fails, later batches must not run against a half-filled database and bury the first error. So the accumulator keeps an ok flag, stops running scripts after a failure, and keeps the first error message. The final `flush()` has to run even if the last batch is under the threshold, and it must do nothing when the pending text is empty. `create` returns false with the stored error if any batch failed. The map layers are now written before the data is filled, not after it as before. The threshold is a chunk size chosen to bound memory and is not tied to any format limit.

To keep setup and report costs apart, `RunLargeSettlement` records the peak as a `setup_peak_MB` counter right after `create` succeeds and before the timed loop. Since the peak only grows, any later figure that exceeds it is down to the reports. To test this, I would run the benchmark and check that the settlement still fills: the reports produce the same results as before and no script error surfaces. I would also confirm that `setup_peak_MB` sits well below the old peak.